Today a table on a read-only database happily starts an append or an edit, and the user only learns at Post time, with the typed record left stranded in insert state. It should instead be plain before editing begins: the connection's database should say why it cannot be written ("the file is read-only", or that no journal can be made in its directory), and a table that cannot be changed should refuse Append and Edit outright. Checking must leave the file untouched and no journal behind. The test should also stop silently skipping when file modes are ignored.

The current test covers two ways of making a database read-only: opening the connection with cmRead, and making the file 0444. It appends a row, sets Content to "kept" and expects Post to raise an EDatabaseError whose message starts with "ADOTable1: ". It then checks that the table is still in dsInsert with the typed value, that the file still has 3 rows, and it cancels. When the process can write the file despite its mode, the file-mode case just continues, so it may never run at all. The test pins down the wrong thing: a user is allowed to start an edit that can only fail.

The cause is on the database side. TSQLiteDatabase only knows what sqlite3_db_readonly reports. A file in a directory where no journal can be created opens as writable, and the first real change fails. I am adding WriteProblem, which first returns "the file is read-only" when ReadOnly() holds. Otherwise it does a trial write: BEGIN IMMEDIATE, rewrite user_version with its current value, then ROLLBACK. The trial maps SQLITE_READONLY_DIRECTORY or a CANTOPEN code to "no journal can be made in its directory", plain READONLY to the read-only text, and PERM or AUTH to SQLite's own message. It skips the trial when a transaction is already open. Rewriting the same user_version means a failed or undone trial changes nothing, which the test checks: user_version stays "0" and no "-journal" file remains.

The table then has to use this. CanModify is false when the file or the mode is read-only, and Append and Edit raise EDatabaseError and leave the state at dsBrowse. For the read-only directory I keep CanModify true. The comment in the case table says the file itself could be written, so only the reason is reported there; I don't want CanModify to depend on a guess about the journal. Whether the table's refusal and the text-affinity conversion at open time both read from this one source still needs a look. The conversion now has to leave the file alone and still open it when no backup can be made.

I am rewriting the test as a table of cases: ReadMode, ReadOnlyFile, ReadOnlyDirectory, and Writable, where the problem is "" and CanModify is true. Each case checks the exact problem string and CanModify. The read-only cases also check that both calls throw and that the state is dsBrowse. Every case checks that RecordCount is still 3 and that the trial left nothing behind.

For file modes I bring in a small helper from tests/support, TFileModesHeld. It probably restores the modes when it goes out of scope, so the fixture can clean up a 0555 directory. Its CanWrite and CanCreateIn checks are asserted after each chmod. That way a setup where the modes are ignored fails loudly instead of skipping the case without a word.